Files written through the atomic file writer cannot be given exact permission bits: a replaced file keeps its old bits and a new one gets whatever the umask allows. Missing parent folders cannot be created with chosen bits either. Callers writing private data need exact modes, such as owner-only, that the umask cannot loosen or tighten.

Today `FichierEcriture::ouvre` creates the temporary file and, only when the target already `existe`, copies `ancien.st_mode & 07777` onto it with a best-effort `fchmod` whose result is ignored. A new file gets the umask's bits. I am giving the writer an optional mode, `m_mode`, that defaults to -1 so current callers behave the same. When it is set, `ouvre` applies it with `fchmod` on the open descriptor, before any bytes are written or the file is renamed into place. A failure there goes through `echec()`, because a caller who asked for a mode must not get a file with different bits. Without a mode set, the old copy-the-old-bits path stays.

For the folders, Qt's mkpath probably leaves the mode to the umask. So I walk each `/` prefix of the path (from index 1, so the root's slash is skipped), encoded with `platform::octetsDeNom`. I `mkdir` each prefix and `chmod` only the ones this call actually creates. Folders that already exist fail `mkdir` and keep their own bits. A path that is already a folder returns true at once. A trailing slash only causes a harmless second `mkdir`. The final `stat` decides the result, so a component that is a regular file gives false.

Tests should check these cases under a loose umask:
- A file or folder created with 0600/0700 ends up with exactly those bits.
- Setting a mode on a replaced file overrides its old bits.
- Without a mode, the old bits are kept.
- Existing parent folders keep their modes.